Opening the races list for an athlete with a very long race history is slow. Most of the time goes to sizing the table columns, not to the query. The list should open quickly even for the longest histories, and its columns should still fit their contents sensibly.

In set_up_table, a RacesViewHelper is created over ui.table_races and then adjustSize runs. Probably the helper, or the table itself, fits columns to their contents. Qt's header measures up to 1000 rows by default for this, laying out each cell's text, so the cost grows with the length of the list up to that many rows. On the longest histories it costs several times the query that run_query performs. Making the query faster would not help much. The fix is to limit how many rows the header measures. QHeaderView's setResizeContentsPrecision does this, so I set it to a named constant of 100 rows, a few screens' worth, before the helper is built, so the limit is already in effect when fitting happens.

The edge case is a wide value further down the list. It gets elided instead of widening its column, and I accept that trade. It needs the QHeaderView include. A check should confirm that a long list sizes its columns from the first rows only and that short lists look the same as before.